The cloud server can keep its data only in SQLite and content files under its own data directory, so several servers cannot share one database. Allow a shared PostgreSQL store. Until the store code changes, the durability test has to keep opening the server's local data directory and checking it afterwards.

The durability test stops the server after a run of uploads is killed partway through. It then opens `ot::server::CloudStore` directly on `server.DataDir()` and checks that `ReferencedContentFiles()` equals `ContentFilesOnDisk()`. For a shared database, `CloudStore` is turning into an interface with a `Shared()` query. The server will get its store from `OpenCloudStore(FOptions.Store, ...)`, so it no longer builds `CloudStore` itself. The local SQLite implementation is renamed `SqliteCloudStore` and lives in its own header. The test therefore has to include `SqliteCloudStore.h` and build a `SqliteCloudStore` with the same arguments as before: the data directory, default limits, and `false`.

I am keeping this test on the local backend on purpose. What it checks is that answered uploads and their content files survive a kill in a data directory. With a postgresql address, that directory only spools arriving uploads, so the reconciliation check belongs with SQLite. The store unit tests get the same rename. The assertions stay as they are. If someone later wants to test the shared store the same way, that needs a separate test with a database to run against.